The currency-upgrade code and its tests use two naming styles at once. Some names carry a leading capital or a "T" prefix (the ini-file type, the functions that upgrade the currency section, and the state fields for settings folder, startup messages, locale and logging). Others are already lower camel case (setSection, setMode, loadResult, logMessage on the session). Reading and extending the code means guessing which style each name uses. All functions, methods and data members should be lower camel case and types should drop the "T" prefix. Behaviour, file contents and messages must stay exactly the same.

Today the currency tests call UpgradedCurrencySection to get the rewritten lines of a names-only section, and two overloads of UpgradeCurrencySection. One overload takes an AppState and an EditLog. The other also takes an open TIniFile. The fixture writes state.SettingsFolder. The tests read state.StartupMessages, switch off state.settings.EnableLogging, and build a TIniFile from state.Locale. The implementation behind them calls LineValue, LineName, defaults.SectionLines and log.LogMessage. In the function that calls SectionLines it also calls defaults.setSection, defaults.setMode and defaults.close, which are already lower camel case. That mix of styles is the whole problem. Nothing here is functionally wrong.

I am renaming rather than adding aliases. A typedef for TIniFile or forwarding wrappers for the old function names would keep existing callers compiling, but the project would then carry two names for everything and the inconsistency would stay. The code already leans toward lower camel case for methods (loadResult, logMessage on the session, defaultsFilePath), so that is the style to converge on. Types take a capital with no prefix, so expensearray in the startup tests becomes ExpenseArray. Some old names are also vague. ReadDatabase in the startup code becomes readStoredDatabasePath, because the function returns a stored path and does not read a database.

This is a mechanical change, so the risk is in coverage, not logic. Both overloads of the upgrade function have to be renamed together. The AppState-only overload constructs the ini file and forwards to the other one. If only one is renamed, that forwarding call probably breaks or resolves to the wrong overload. AppState fields are used in many places: startup, session and the startup tests. Those tests touch databasePath, entryCount, currencyCount and the currency entries' name and rate. I still need to check every other user of these fields and methods before I trust the build. Anything that goes through these identifiers by string, such as settings keys, must not be touched. The stored key names "Version" and "DataLocation" are data, not identifiers.

I must keep every observable value unchanged. That covers the section and file names ("Currencies", "TallyfoxDefaults.ini", "TallyfoxData.tfx"), the log text "Converted currency names and exchange rates", the startup message constant, and the "=Primary" marker. Line endings matter too. The rewritten section is written with CRLF, and a file that is left alone keeps its original bytes. The condition that stops the upgrade also stays the same: an empty section, or a first line whose value is already the primary marker. The condition for announcing stays as well: more than one line.

In this test file I only update identifiers. The table-driven case checks the lines and the announce flag, and checks that an empty input and an already-upgraded input give nothing. The start fixture checks that the defaults file is rewritten once, that the message is queued once, and that the log ends with the conversion line. It also checks that a second start changes nothing. The other fixture cases check that a single currency is upgraded with no announcement, that logging can be turned off, and that a section that cannot be saved is neither announced nor logged. Their byte-level expectations stay identical, so they pin down that the rename changed no behaviour.

The tests need no new assertions. If any expected byte string or message had to change to make them pass, that would mean I had changed behaviour by accident. Keeping those expectations word-for-word is the check I rely on.